The source files have drifted from a consistent layout. Include blocks are out of alphabetical order, with <algorithm> sitting above the Qt headers in the main window file and "core/fields.h" sitting among the test-support headers. Some lines run past the column limit while others are wrapped that did not need to be. One-line function bodies are written inconsistently. Formatting should be uniform across the main window, the profiles, the app runner and the tests, so that diffs only show real changes and a format check can run cleanly. Behaviour must stay exactly the same.

In the main window source, the includes follow no single order. <algorithm> stands alone ahead of the Qt block, and <QFontMetrics> and <QStyle> are tucked in after <QButtonGroup> instead of sitting where the alphabet puts them. Several statements ignore the column width the rest of the file keeps. The set_text_color call for kind_label_ runs over it. The accessible-name ternary is split even though it fits on one line. The nconvert argument list packs many elements onto each of two lines. counter_changed is a one-line body on the same line as its signature. The sibling files have the same kinds of drift: one-line helpers like q, to_qstring and local8, misordered includes in the tests and the app runner, over-long parameter lists, and trailing comments whose alignment varies.

The cause is plain hand formatting without a shared style applied. So I want one formatter configuration run over the project, rather than fixing individual spots by hand. That way the result can be reproduced, and a future check can enforce it.

The style I am settling on lists system and Qt angle-bracket headers as a single sorted block, so <algorithm> moves after <QUrl>, followed by a sorted block of project quotes. It fills lines up to the limit. It never allows short function bodies on one line. It lays out braced lists one element per line once they no longer fit in one line. The QStringList of nconvert arguments and the test Case tables become one element per line. That is noisier than the packed form, but it is what the formatter produces for a trailing-comma-free list that overflows, and hand-tuning it would fight the tool. I could have turned on bin-packing for initializers, but the one-per-line form makes later edits to the case tables easier to review.

Nothing semantic may move. Reordering the includes is the main risk, because a header could depend on something an earlier include brought in implicitly. Each file still needs a full build to confirm that. The comment in take_screenshot about using an argument list and never a shell stays attached to that statement. Another edge to watch is the tests' aligned trailing comments, which stay aligned but now sit two spaces after the longest statement. No new test is needed. The existing UI, headless golden and accessibility suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.